Reading large workbooks is slower than it should be, and looking up XML attributes is part of the cost. Every lookup measures the attribute name again, even though callers always pass a fixed name. Lookups should do less work per call and return exactly the same values.

Right now `xmlAttribute` takes a plain `const char*` name and calls `std::strlen` on every call. It then scans each attribute's name, runs `memchr` over it to drop a namespace prefix, and uses `memchr` again to find the closing quote. Callers pass string literals, so the length is known at compile time. I split the work in two. `findXmlAttribute` takes an explicit size. A small template `xmlAttribute` over `const char (&)[N]` passes `N - 1`, so existing call sites with literals stay unchanged. That relies on the array being a NUL-terminated literal. A char buffer of some other size would give the wrong length, and a caller with a runtime `const char*` will no longer compile; I still need to check whether any exist and point them at `findXmlAttribute`.

In the parser itself I find the prefix during the same pass that finds the name's end. That pass now keeps the last colon rather than the first, which only matters for names with more than one colon. Tests should pin down three things: a prefixed attribute such as `r:id` is found by `"id"`, a name that is a prefix of another (`"r"` against `ref`) does not match, and a missing attribute still returns false.